The complex matrix class can only do a full SVD, and that always computes U. The interactive per-vertex fits need just the singular values and right singular vectors, and they need fast least-squares solves against several right-hand sides. Today both jobs are slower than necessary. Cheaper paths are wanted that give the same answers.

Right now SVDDecomposeDestructive is the only decomposition path. It runs zgesvd with full U, and it pays a workspace query every time it is called. The interactive fits run this per vertex, but they only read S and Vt, so both U and the repeated query are wasted work. I'll add a method that calls zgesvd with "N" for U and "All" for Vt. It takes a 1x1 dummy U with ldu 1 and caches the queried work size in a static map keyed by (m, n). That way the query happens once per shape. S keeps the same real-in-complex layout as the full SVD, and a nonzero info still returns false.

For the fitting solves I prefer zgels to forming normal equations or going through the SVD. A single QR serves every column of B, and the conditioning stays better. I'll assert m >= n and return early when nrhs or n is zero. On rank failure, info is nonzero, so I return false before copying the top n rows of B into X, which leaves X unchanged.

Tests should check that Vt and S match the full SVD to rounding, with columns compared up to a phase. They should also check that repeated calls on the same shape reuse the cached size. For least squares, the tests need a multi-column B checked against a known solution, plus a rank-deficient A that returns false and leaves X untouched.